The game's code names its files as ".\\Graphic\\kedama1.png": backslashes, a leading ".\\", any letter case, and sometimes Shift-JIS bytes. The content manifest does not spell them that way. So there is no dependable way to check the game's file tables against the manifest, and a table entry naming a missing file goes unnoticed. Such lookups should succeed for files that exist and fail for ones that don't.

Today the test helpers give me ManifestLines(), the parsed lines of manifest.txt with their paths. Nothing matches a name as the game spells it. I plan to normalize both sides the same way. The game's bytes go through kit::SjisToUtf8 first, so a name like "！.png" matches the UTF-8 manifest entry. Then backslashes become slashes, ASCII letters are lower-cased through unsigned char, and any leading "./" is stripped. A plain linear scan over the manifest is enough for a test helper, so I won't build a map. The helper returns a pointer to the ManifestLine, or nullptr when nothing matches, so callers can also read its other fields.

The test should pin down every case. A name whose case differs from the manifest ("Kedama1.png") must still be found. So must a hyphenated name ("KedamaKing-Damage.png"), the Shift-JIS name, a Data text file and an SE sound. Names that should not exist must give nullptr: "Goriate-A4.png", and "Stage0-9.png" for an area no exit reaches. The declaration goes in the shared header next to ManifestLines().